The ticker's runtime pieces are spread across several headers as free functions over process-wide state: the loaded bar and popup, the bar's own state, the click-through source, the summary fade. Every test has to pull in the right mix of those headers, and nothing clearly owns that state or says when it begins and ends. I want the ticker's windows and state held by one owner that tests reach through a single include and a single handle. The test suites' assertions must keep passing as they are, including the fade-out close, a reply arriving after unload, and the painter surviving a reload.

Right now the bar-load, fetch, scroll, pointer and popup tests reach the ticker through loose free functions. loadedBar(), unloadBar(), loadPopup(), loadedPopup() and unloadPopup() come from TickerWindows.h. barState() comes from BarState.h, setClickThroughSource() from BarRequests.h, and SummaryFade(bar) from Fades.h. Each test file includes whichever of these it happens to need. Behind them sits state that lives for the whole process. That is why the fixtures tear it down by hand: the popup tests call unloadPopup() in TearDown, and the pointer tests clear the click-through source there.

The root problem is ownership. The bar window, the popup window, the BarPainter, NextFeedIndex, FastScroll and ItemPictureNumbers belong together, but nothing groups them. The lifetime of the ticker is only implied by which globals happen to be set. I want a single ticker object that owns all of it, with these operations as its members, and a Ticker.h that tests include instead of the four separate headers. The fixture then probably holds the instance, and tests call ticker.loadedBar(), ticker.barState() and so on.

The cheaper option is to keep the free functions as thin forwarders to a hidden singleton. I'm not taking it. It keeps the global, keeps the scattered headers, and leaves no visible owner. Moving the call sites to an explicit handle is mechanical, and it makes each dependency on ticker state readable at the point of use. SummaryFade(bar) still takes the bar, because the fade works on that bar's timers, so it becomes ticker.SummaryFade(bar) rather than pulling the bar out on its own.

A few behaviours need care so they survive the move. In CloseWithFadesFadesOutFirst, unloadBar() with fades turns into a fade-out and leaves the bar loaded. A second unloadBar() during that fade is refused too, and only the third Timer4_Timer tick actually clears loadedBar(). ReloadKeepsThePainterAndItsColours needs the same BarPainter pointer across two load() calls. The owner therefore must not rebuild its bar state on each load, only when the ticker itself is created. ReplyAfterTheBarWasUnloadedDoesNothing unloads the bar while a request is in flight, then flushes deferred deletes. The late reply must find no bar through the owner and must not bring one back. ClosingByCountTakesThePopupAlong expects closing by count to drop the popup too. That can only keep working if the bar and popup sit in the same owner.

Beyond the tests, the production side has to change as well. frmmain, frmDescrip and the feed-reply path currently call the same free functions, and each of them needs a reference to the owning ticker. That wiring still needs checking call site by call site. The fixture in BarFixture.h has to create the instance and expose it as ticker. Its teardown should then let the instance go away instead of resetting globals one at a time, though the explicit unloadPopup() and setClickThroughSource({}) calls can stay as harmless clean-up. The includes of BarState.h, TickerWindows.h, BarRequests.h and Fades.h in the test files all collapse into Ticker.h.

For verification, I want every existing assertion left untouched, with only the call sites changed. Passing that way shows the refactor is behaviour-neutral. The assertions that matter most are the ones above: the fade-out alpha reaching 10 and then 0 with the bar gone, the painter pointer being equal across reloads, loadedBar() staying null after the late reply, and the popup being gone when closing by count. The summary-fade step sequence of 30, 60 up to 255 also has to hold when driven through the ticker.